Pointing the configuration path at something that is not a regular file misbehaves. A directory only fails later, with "Error reading configuration". A device such as /dev/zero, or a named pipe, can be read forever or block. Any non-regular path should be refused up front with a clear "not a regular file" error. It must never produce an empty configuration, because that would replace the indexes with empty ones.

Today read_config opens whatever path it is given. A directory opens fine and only the read fails, so the test expects "Error reading configuration <path>.". A device like /dev/zero never reaches end of file, and a FIFO with no writer blocks, so either one can hang the program. An empty or partial configuration is the worst result, since the indexes would be swapped for empty ones. Checking for a regular file before reading covers all three at once. Enumerating the bad kinds or capping the read size would not. The check should stat the open descriptor rather than the path, so it cannot race. Opening a FIFO can itself block, so the open probably needs a non-blocking flag or an earlier check, and I need to look at how the open is done now.

The message changes to "Error opening configuration <name>: not a regular file.". It reuses the existing opening-error prefix, and read_config still returns -1. The test makes a FIFO with mkfifo under the temp dir, which needs sys/stat.h. It then loops over the directory, /dev/zero and the pipe, checking the return value and the exact message for each. If the pipe case hangs, the open is still blocking.